When a running emulator's board cannot take a network card for the chosen network, QEMU only prints a warning to its log, and the guest silently has no network. The emulator's info text should say plainly that no network reaches the guest and what to do about it: pick no network, or pick a board that has a network card.

EmulatorControl::Info already reads the whole log file once so that SerialDescription can use it, then appends a note when the machine file is newer than the running record. Nothing there looks at networking. For an unsupported NIC, QEMU warns "requested NIC (anonymous, model unspecified) was not created (not supported by this machine?)". I'll add a helper that takes the log text already in hand, so there is no second read, and returns an empty string when the warning is absent, the same as the serial helper does.

The middle of that message varies with the NIC's name and model. So I won't match the whole line. I'll look for "requested NIC" and then for "was not created" after it, and leave out the "not supported" tail in case the wording drifts. The note goes right after the serial line. It tells the user to choose (no network) or another board, and quotes the QEMU phrase so they can spot it in the log. A test should check that a log with that warning yields the note, and that a clean log, or one with just "requested NIC", adds nothing.